A self-extractor built today carries a manifest that asks Windows for no execution level. Windows therefore treats it as an older installer: it applies installer detection and file and registry virtualisation. Authors need to choose the level themselves, either running as the invoking user or requiring administrator rights, through an `--elevation legacy|user|admin` option on create. Legacy stays the default so existing builds behave as before. A stub that cannot carry the chosen level should be refused with a clear reason, not quietly built without it.

Right now `BuildSelfExtractor` loads the stub image and checks that it has the self-extractor layout. It then sets `config.archiveOffset` to `image.size()` and copies the config block in at `kConfigOffset`. Nothing touches the embedded manifest, so every output gets whatever manifest the stub was built with, and that manifest has no `trustInfo`. The fix has to happen to the image bytes at build time. One stub has to serve all three levels, so I don't want a separate stub for each level.

Rebuilding the PE resource section to grow the manifest would shift offsets and mean real resource editing. Instead I search the image for a blank `<!--sfx-elevation` comment that reserves room, up to its closing `-->`. I overwrite that span with the `trustInfo` element and pad it with spaces, which XML ignores between elements. The image size never changes, so the archive offset and the rest of the layout stay valid.

The edge cases are these. With no placeholder, legacy still succeeds, but user or admin fails, because the stub can't carry the level. If a placeholder has no terminator, I fail as a damaged manifest. That check comes before the legacy early return, so it fails for legacy too. If the generated text is longer than the reserved span, I fail rather than overrun. Legacy leaves the comment as it is. The error gets prefixed with the stub path.

Other pieces have to change with this. An `Elevation` enum and a `CreateOptions::elevation` field are needed, with `kLegacy` as the default. The command line needs parsing for the option, which rejects unknown values, plus a usage text. The stub's manifest source must contain the placeholder with enough room, and that still needs a look.

Tests should pin down the following:
- The image size is unchanged.
- The exact `requireAdministrator` and `asInvoker` text is written, followed by space padding up to the old `-->` end.
- Legacy leaves the bytes untouched.
- A missing placeholder fails only for non-legacy levels.
- A missing terminator and a too-small placeholder both fail.